A save that runs several rounds, because other programs keep replacing the workbook file while it is written, can set aside more than one foreign workbook. Today only the last one is reported, so the quit message loses track of the others. Every file set aside during one save needs to be named. Two related problems: a file brought back by the exchange while another program is still copying it in place is read half-written and kept aside instead of merged. A linked workbook remembered as unusable is treated on retry as a non-document, so the link is moved.

Each place that keeps a foreign file aside writes straight into `out.kept_as` and `out.kept_at`: in `keep_link_aside` when another program puts a file in the link's place, in `take_in` after a file is kept, and twice in `take_back`. A save that loops through several rounds reuses the same `Saved`, so each round overwrites what the one before recorded. The earlier file stays on disk under its kept name, but nothing reports it. The quit lines built in `note_taken_over` only ever mention `kept_as`.

I don't want to turn `kept_as` into a list, because callers and tests read it as "the last kept file". So I'm adding `kept_before`, a vector of whole paths, to `Saved`, and a small helper `note_kept`. If a `kept_at` is already set, the helper pushes it onto `kept_before`, then sets the new name and path. All four sites go through the helper, so no round can forget. `note_taken_over` then prints one line per earlier path, ahead of the line for `kept_as`. A test should save while a hook renames in two workbooks of other histories, one per round. It should check that the names from `kept_as` and `kept_before`, sorted, match the two files actually in the folder, and that our edit still lands at the path.

In `take_back`, the kept file is read with a single `read_document_file`. If the exchange caught another program copying in place, that read sees half a file: it fails to decode, and the file is kept aside as another history even though it is ours once finished. `take_in` already reads through `read_settled` with `job.settling`. I'm using the same call here and passing the decoded `read.document` into `merge_same_history` so it isn't decoded twice. The test opens the path with truncation in `before_commit` and writes half the bytes. It finishes the write in the fake clock's pause, then expects `SameHistory`, no `kept_as`, both edits merged, and only the workbook file left in the folder.

The third issue is in `take_in`. When the job remembers the file as unusable, `taken` starts as `Taken::NoDocument`. An unusable file was a workbook that could neither be merged nor kept aside, though, and no other kind of file stays behind a link. So on retry a link to it is probably handled as a link to junk, and the link gets moved aside. Starting `taken` at `OtherHistory` when `known_unusable` is set keeps the retry consistent with the first failure.

To test this, point a link into a folder made read-only, holding a workbook of another history. The first save should fail with `unusable` set. A retry that carries `failed.unusable` should give the same error, no `link_kept`, the symlink unchanged, and the foreign file untouched.